When a season-to-date file is imported, the opponents' team entry gets too many sets played if the match was set up for more games than it had. Score rows of 0-0 kept for unplayed games are counted. The opponents should get the sets the match actually had, as the team's own entry does and as Match Finished counts them.

Right now the SEASON section for the opponents counts games with COUNT(*) over PERIODS for the COMPID and TMID where SCORE is not null. A match made for more games keeps a 0-0 row for each game it did not have. Those rows are non-null, so they count as sets played. A three-game match with a fourth 0-0 row gives the opponents 4 where the team's own entry says 3.

I want the rule Match Finished uses: a game counts when either side scored in it. So each counted row needs some row of PERIODS with the same COMPID and PERIODNUM and a SCORE above zero. I check this with a correlated EXISTS. Checking only the team's own SCORE > 0 would be wrong, because it would drop a game the opponents lost 0-something. Comparing against the match's declared game count would still count the empty rows. A game that really ended 0-0 on both sides drops out too, and that fits Match Finished. The test should add 0-0 period-4 rows for both teams to a three-game match, export it, import it into another season and check that the Season Box shows SP of 3 for the visitor.